The print preview is slow and can mislead on large bills. Before its window opens it paints every page of the bill, behind a progress dialog. If that progress is stopped, the preview opens anyway and shows only the first few pages, while each footer still says "Page n of N". With thousands of rows the user waits a long time before seeing any page.

The preview should open quickly and always offer the full page count that a print would have. Pages should be drawn only when they are looked at. Its Print… should behave exactly like File ▸ Print.

Today QtDesktop::printPreview hands a QPrinter to Qt's QPrintPreviewDialog and answers its paintRequested signal. When the target is the preview's own picture printer, it paginates the document and paints every page in order, with a "Preparing the preview…" progress. A cancel on that progress breaks the loop, and the comment says the preview then shows the pages painted so far. When the target is the real printer, because the user pressed the dialog's Print button, it goes through printOn directly. That path never passes through our print(). The print dialog is never asked, and the outcome does not follow File ▸ Print.

The root problem is that QPrintPreviewDialog wants the whole document rendered into pictures up front. That cost grows with the bill, and nothing the user can do avoids it. The cancel path makes things worse: it shows a truncated bill whose footers count pages the preview does not have. Handling the cancel differently inside paintRequested would not help. Qt still needs every page painted before it shows one, so the wait would remain.

I will therefore write a preview dialog of our own, PrintPreviewDialog. It paginates the document once against the printer the print dialog would propose, so the page count matches a print with those settings. It then calls paintPage only for the page it is showing. The layout runs under a BusyPointer rather than a cancellable progress, so there is nothing to stop halfway and the preview can never hold part of the bill. Its Print… action calls print(), which brings up the print dialog, the progress and the all-pages output exactly as File ▸ Print does. If that print is cancelled, the preview stays open on the same page. Otherwise printPreview returns that print's outcome, and it returns Cancelled when the preview simply closes. The interface comment in the desktop header needs rewording to match, and QtDesktop loses its QPrintPreviewDialog, QPaintEngine and QPainter includes.

There are edge cases to handle. After a cancelled Print…, the print dialog may have altered the printer, so the preview should lay out anew and repaint only the current page. Navigation to the last page and back must paint just those pages. The page count label ("/ N") and the pageNumber spin box should show the full count straight away. The benchmark can then time "print preview until a page shows" and check that the spin box maximum equals the printed page count.

The test should wrap the real BillDocument in a PaintedPages recorder that notes each page painted. A runPreview helper polls for the modal dialog, waits until it is exposed, repaints it, runs the checks and closes it if they did not. One test sets cancelProgressAfter to 2 on a 300-row bill. It must still see "/ N" with N equal to document.pageCount(), which is over 3, and a Cancelled outcome. A second test uses 3000 rows, which should give more than 50 pages. On open, only page 1 has been painted, and there is ink in the middle of the window. After Last Page then Previous Page, pages 1, N−1 and N have been painted.

That second test also answers the print dialog false, then true. The first Print… leaves the dialog visible and repaints only page N−1. The second closes it. The fake desktop must record two "print" prompts. The outcome must be Printed with N pages, and the PDF must have N pages, with "Page 1 of N" and "Page N of N" footers and ROW-02999 on the last page. Finding actions by the names "Last Page", "Previous Page" and "Print…" means the new dialog has to give its actions those object names.